The lobby overlay in a battle and its floating lobby button draw their text, symbols and glass/button chrome without access to a shared render cache. Other views are getting one. This control should take that shared cache from its owner and hand it to the lobby button and the lobby view it creates. Then everything in this area uses one cache instead of each widget working on its own.

BattleLobbyControl today takes a ClickCue, a parent and an AnimationClock, in that order. It builds a LobbyButton when showButton is set, and it builds a LobbyView lazily in openView. Both children get the clock and the parent, but no cache. LobbyView's constructor now wants the clock and a RenderCache ahead of the parent, and it forwards the cache to LobbyPanel, the glass button, the primary button and ExitConfirmation. So this control has to get a cache from somewhere. The lobby is created long after construction, so I store a RenderCache& as m_cache, just as I already keep m_clock. The same cache then reaches the later LobbyView.

I'm reordering the parameters to clock, cache, parent, matching LobbyView and AvatarPickView, rather than tacking the cache on after the parent. The declaration in the header needs the same order, a forward declaration of RenderCache, and the m_cache member placed so its initializer order is valid. LobbyButton's constructor needs to change the same way. Every caller of BattleLobbyControl probably needs updating, and any defaulted clock argument probably goes away. A test should build the control with a fake clock and a cache, then open the lobby and check that the view appears and fades in.